At the start of every block, every node gets a virtual ResetForBlock call, though most nodes only need their emit and use counts zeroed. Nodes with nothing extra to reset should skip that call. Nodes with their own reset, like FrequencyNode and GateNode here, must keep working.

Right now FrequencyNode and GateNode override ResetForBlock. Each calls SignalNode::ResetForBlock() to zero the counts, then sets isConst_ back to true, so after a block where an event changed the value the node is constant again. I am changing the base version so that, once called, it marks the node as plain. BeginBlock then zeroes the counts directly for plain nodes instead of making the virtual call. The base also becomes private. If these overrides kept calling it, they would mark themselves plain. From the next block on, isConst_ would never be restored, with no error anywhere. Making the base private turns that mistake into a compile error. So each override here has to call ResetCounts() itself before its own work.

I prefer the node marking itself over having every subclass declare a flag, because it needs nothing from node types that only zero their counts. The catch is that plain nodes still take the virtual call once, in their first block. A test should run at least three blocks. It should change a FrequencyNode's parameter and a GateNode's gate in one block, then check that both are constant again in later blocks, not just the one right after. The other overriding nodes and test helpers need the same edit. ConstNode probably needs a look too, since another FrequencyNode called ConstNode::ResetForBlock.